The predicted-level window's text-fit test covers only the "what if" choices. Two other states can crop text: the note giving where Print Summary wrote its PDF, which can be a long path, and a zone the model cannot predict, where a note replaces the legend. Both need checking so the text stays readable.

The WindowsFit test for PredictedLevelWindow steps through each "what if" entry and checks that the texts fit, then closes. It never fills LabPrinted with a realistic long PDF path, though a user's usual Documents folder and a timestamped file name can make it wide. It also never shows a zone whose ZoneLevels carries an error. In that case LevelMapOf should give a view with shown false, and ShowView should show LabNote in place of PicLegend. I'll set LabPrinted to a long path and check the fit. Then I'll build a failed ZoneLevels for zone 12 with a missing-speaker-data error and assert the view is not shown. After ShowView and ProcessEvents, the test should pin down that the note is visible, the legend is hidden, and the texts still fit.

Alongside this, placement in SpkrArrayWindow changes. placeLevels now always frames Levels' size the way the designer is framed, rather than trusting a frameGeometry the window manager may not have set yet. showLevels also places the window again after showing it, because a window that was shown before comes back where it was. That part is not exercised here.